When a port name given to --upload contains a control character such as a line feed, kmpc writes it raw into its messages. One board's output then spans several lines, and grep '^PORT: ' misses some of them. Port names should be escaped both inside messages and in the per-board line prefix, so every line of a board's output can be found by its prefix.

Today the upload path probably interpolates the port name verbatim into "kmpc: NAME: ..." messages and into the "NAME: " prefix used when several boards upload together. A name such as "tty\nUSB0" therefore splits a line, and the USB0 fragment starts a line without the prefix. I want one escaping applied to the name wherever it is printed, so the line feed shows as a backslash followed by n. The code already escapes file names in its JSON error output, so that routine is worth a look before I write a new one. I also need to check that the escaping does not touch the real device path used to open the port.

The test should pin down several things. With a single port, the command exits with status 3 and stderr ends with "kmpc: tty\nUSB0: Unable to open com port (win error code: 2)", with the line feed printed as backslash and n. With "tty\nUSB0,sim" under --simulator, it still exits with status 3. In that run, every stderr line that mentions USB0 starts with the escaped prefix followed by the escaped message. The summary reads "1 of 2 boards received the program", which shows the simulator board still receives the program.